The vault watcher tests cannot make the Vault folder's fsync fail, so nothing checks that a plaintext file is kept while the folder's new names cannot be made durable. Tests need a way to make fsync fail with EIO on a chosen path, so that this crash-safety rule is covered.

This header holds shared test helpers such as write_file and read_file. The test program already replaces fsync with a hook in vault_file_writer_test.cpp. Today that hook only records flushes when a FlushLog is set, and it cannot inject a failure. I want a test-only atomic pointer to a path, g_failing_fsync. While it is set, every fsync whose fd resolves to that path returns -1 with errno EIO. The header declares it extern so that watcher tests can set it. The hook defines it, and the hook now has to resolve the fd's path every time, not only when logging.

The comparison is an exact match on a path. So the test should store the canonical Vault path, because that is what /proc/self/fd reports. An atomic pointer keeps it cheap and safe to read from the hook. The pointer has to be cleared after use.

The test should pin down four things. While the flush fails, the plaintext stays. Only one .korvo file exists. The first log line reports "failed to flush the Vault folder: Input/output error". After the pointer is cleared, the next pass removes the plaintext and keeps the existing vault copy.